The output filter that every server text goes through still lets bytes that are not UTF-8 reach the terminal unchanged. A lone 0x9B or 0x9D byte, for example in a job log, an error body or a redirect Location, is CSI or OSC to a terminal that reads 8-bit controls, so it can move the cursor, clear the screen or set the title. Bytes that are not UTF-8 should instead be shown as U+FFFD, one for each maximal invalid subpart, the same way utf8::lossy shows them. Valid text should stay byte for byte.

Today filter_controls lets any byte that is at least 0x20, is not 0x7F and is not 0xC2 through as plain text. The 0xC2 exception exists only so that the two-byte C1 controls (U+0080..U+009F) get turned into caret notation. Bytes that do not form UTF-8 fall into the plain case, so a bare 0x9B goes straight to the terminal. The same goes for 0x9D, 0xFF, or a sequence cut short at the end. safe(), safe_line() and the log-line filter all share this one loop, so fixing it there covers all three.

My plan is to keep the fast path for printable ASCII only. For any byte at 0x80 or above, I decode the character that starts there. If it is invalid, I flush the pending run, write one U+FFFD and skip the maximal invalid subpart. If it is valid and not a control, I skip the whole character. A simpler option would be to replace just the raw bytes 0x80..0x9F. That misses 0xFF and truncated sequences, and it would not match how utf8::lossy counts replacements. Running lossy() over the whole text first would cost a copy of every text, and it would blur the one-filter design. So I need a char_at helper in the utf8 code that reports the length, the code point and whether the bytes are valid, using the same maximal-subpart rule as lossy. The doc comment on safe() also needs to mention the new rule.

The tests should pin down the edge cases. A lone 0x9B or 0x9D each gives one U+FFFD. 0xFF 0xFE gives two. A truncated three-byte sequence at the end gives one, and so does a lone 0xC2 at the end. A surrogate encoding (ED A0 80) gives three. A stray 0x9B sitting between a no-break space and a valid C2 9B becomes U+FFFD, while the C2 9B still shows as "^[[". In log lines, SGR colours are kept, and a cut four-byte emoji becomes a single U+FFFD. A redirect Location that is not UTF-8 should also come out filtered in the error text.